Test and helper names across the suite case acronyms inconsistently. Some write "Url" and "Ffmpeg", others write "URL" and "FFmpeg". The suite should spell acronyms in all caps everywhere so names read consistently and are easy to grep, with no change in what any test checks.

In this file, two security-scoped access test names end in "Url": RegrantingThroughAnotherUrlStopsTheOlderOne and EnsureAccessAppendsTheRestToTheSessionUrl. Related test code is being brought to all-caps acronyms in the same pass. The ffmpeg helpers become realFFmpeg, haveRealFFmpeg and runFFmpeg, the fixture becomes FakeFFmpegRoute, and the search type becomes FFmpegSearch. These two names are the odd ones out here. I rename them to end in "URL" and leave the bodies alone, since this is purely about naming.

The names only matter to gtest filters and reports. Anything that selects these tests by exact name, such as CI filters or skip lists, probably needs a look so it doesn't silently stop matching. I also want to grep for any remaining mixed-case "Url" in test names so the pass is complete and doesn't leave a new mix. No new test is needed, because behaviour is unchanged and the existing assertions stay exactly as they are.